Every GL benchmark in this file opens with the same four lines. Each one fetches the shared context, loads the box of state.range(0) atoms, and if that fails it skips with "no GL context or no input (run bench/run.sh)" and returns. There are six copies of this, and every new benchmark adds another, so the skip message or the load step can easily drift between them. I want each benchmark to get a loaded context, or a skip, in a single call. The behaviour and the message must stay exactly as they are now.

At the moment Gl() hands back a reference to a function-local static Context. Each of BM_DrawScene, BM_DrawSceneStill, BM_FindShown, BM_DrawSceneTurned, BM_DrawSceneWithPick and BM_DrawSceneWithLabels then calls gl.Load(state.range(0)). When that returns false, each calls state.SkipWithError with the same literal and returns. Gl() is a static accessor and nothing more, so the step that decides whether a benchmark can run at all lives in six places. That duplication is the whole problem. No behaviour is wrong today.

I will move the load and the skip into the accessor, which I'll call Loaded(state), and have it return a Context pointer. It gets the static context and calls Load(state.range(0)). On success it returns the context's address. On failure it calls SkipWithError with the unchanged message and returns nullptr. Each benchmark then checks for null, returns early, and binds Context& gl = *loaded, so the bodies that follow stay as they are. I thought about keeping the reference return and having the helper return a bool through an out-parameter. I also thought about throwing. A pointer that is null on skip is the plainest choice. Each benchmark must return after SkipWithError and before it touches gl, and only the caller can do that return, so one null check at each site is unavoidable. I'll add a comment on the helper saying what the null means.

Edge cases are unchanged. There is still exactly one static Context, constructed on first use. Load is still called on every benchmark entry with that benchmark's range, so whatever Load does when the atom count changes or stays the same works as before. It is probably meant to reload only on change, but I should look at Load to confirm that. Skipping still happens before any iteration, and no benchmark touches gl after a failed load. The cleanup that BM_DrawSceneStill and BM_DrawSceneTurned do after their loops (is_turning back to true, start back to identity) stays inside those benchmarks. It only runs when the context loaded, which matches today.

Nothing outside these functions should need to change. The benchmark registrations and their ranges stay as they are, and I need to check whether any other code in the project still calls Gl(), because that name goes away. The script named in the message is only text here and keeps its wording.

For testing, two runs matter. With no display or no input, every benchmark should report the same skip message, and none should crash from dereferencing a null. With a working GL context, the counters and timings should look the same as before, which shows that one load per range still happens and that the static context is shared across all of them.